Window tests leak state into each other. Only the signed-in fixture signs out and restores the default service endpoints afterwards. Other tests that point the program at a test service, or sign in along the way, have to remember to reset this themselves, and some do it at the very end, where a failed assertion skips it. Every window test should leave the program signed out and aimed at the normal service, whatever the test did.

Right now the base MainWindowTest teardown removes the message handler, checks for QML warnings, and clears the storage root and shared settings path. It does not touch the session or the endpoints. SignedInWindowTest overrides TearDown to call the base teardown, then clears vksid and vkuid and resets ServiceEndpoints::current() to the defaults. Desktop tests such as the Control-number and failed sign-in cases end with their own manual endpoint reset. That reset sits after EXPECT lines, and probably after ASSERTs or early returns that can skip it. I'm moving the sign-out and the endpoint reset into the base TearDown, next to the other global resets, before the storage root is cleared. Then the SignedInWindowTest override has no purpose, and the trailing resets in the desktop tests can go.

Clearing an already empty session should do no harm, and neither should reassigning the defaults. A test should show that after any fixture runs, vksid is empty and the endpoints equal the defaults, including after a test that fails partway through.